When a frame is slow, a whole mouse drag (press, several moves, release) can arrive in one event poll. The game checks whether the left, right or middle button is held while it handles each move. Today that check reads SDL's current button state, which already shows the release. Every move of the drag is then treated as if no button were down, and fast drags on a sluggish frame are lost or cut short. Each move should see the buttons that were actually held when that move happened. Outside of move handling, the held-button query should behave as it does now.

Right now `SdlHeldKeys::isHeld` answers `vk::LButton`, `vk::RButton` and `vk::MButton` by calling `SDL_GetMouseState` and masking with the matching SDL button mask. In `pumpEvents`, `SDL_MOUSEMOTION` forwards to `events.mouseMove` when `capturing_` is set or when `e.motion.x` is less than `renderWidth_`. The mouse-move handler probably asks `isHeld` whether a button is down so it can decide whether it is dragging. `SDL_GetMouseState` returns the state after all queued events. So if the press, the moves and the release all land in one `SDL_PollEvent` loop, every move sees the release that has already been queued, and the drag looks like plain hovering.

The motion event already carries `e.motion.state`, which is the button state at the moment the move happened. I want `isHeld` to use that value while a move is being handled. I am not changing the `WindowEvents::mouseMove` signature to pass the buttons along. That would touch every implementer, and the code that asks about held buttons goes through `SdlHeldKeys` anyway. Instead I keep a small file-local record, reached through a function-local static, that marks when a move is being handled and holds its state. `pumpEvents` sets it just before `mouseMove` and resets it right after. `isHeld` reads the stored state while that flag is set, and reads `SDL_GetMouseState` otherwise.

Edge cases: button-down and button-up handling, and any query made between events, must keep the live state, which the reset gives. Motion that is filtered out by the `renderWidth_` check never sets the record. Nested or re-entrant calls are not supported, because the record is single-threaded global state. A test should queue a press, two moves with the left mask in their state, and a release, all before one pump. It should then check that `isHeld(vk::LButton)` is true during both moves and false after the pump.